The firmware loader reports faults in more than one way. CCommFile::ParseHexText and its helpers return an optional string. The line-end check and the firmware-file read do the same. Port discovery uses a bool plus an out-parameter string. Every caller has to know which convention applies and read it correctly. I want the hex parser to report success or failure, with a reason, in the same single result form the rest of the loader and platform code use. The messages should stay as they are. This keeps the parsing, loading and command-line-check paths consistent and harder to misread.

Today ParseHexText returns std::optional<std::string>. An engaged value is the fault, and nullopt means success, which reads backwards at every call site. LineFault builds the "line N: what" text as a plain string that the parse loop hands back. The opening and closing checks return their own strings: no complete line, no end-of-file record, a blank boot area (0x00000 to 0x00FFF), and a blank application area (0x02000 to 0x1FFFF). The file reader, TakeLineEnds, BuildFirmwareTable, LoadFirmwareFile and DiscoverSerialPortsNoThrow are moving to platform::Result. Keeping this function on optional would leave one odd case that callers have to translate.

The plan is to have ParseHexText return platform::Result. LineFault should return a ready Failure, so the loop's existing "return LineFault(...)" sites keep working unchanged. Each literal fault becomes Result::Failure with the same text. Success becomes a default-constructed Result. I could wrap the optional at the call sites instead, but that keeps the inverted meaning alive and adds conversion code wherever the result is used.

Several other places have to follow:
- The declaration in the header, which also needs to include platform/Result.h.
- SFirmwareText, whose error field turns into a result.
- The command-line check, which now tests !parsed and prints Reason().
- The internal BuildTable.

Callers that took `if (auto fault = ...)` as meaning "failed" must flip to testing for failure. Missing one would silently invert success and failure, so every caller probably needs a look. Tests should pin down three things:
- Each fault message is word for word the same as before, including the "line N: " prefix.
- A valid image yields a successful Result.
- lineCount below 1, a missing end record, and an all-FF boot or application area each fail with their reason.